Each result line gets a fixed accessible name such as "Resultado 3", and screen readers read these labels out line after line. Naming should be left to the moment a screen reader asks about a line, so listening to the results stays usable.

Right now ResultList::addLine calls setAccessibleName(tr("Resultado %1")) on every copied pad, so each result line carries a static name. Naming them there makes every line get announced. The plan is to store only the line number as a property, read back through ResultList::lineNumber, and build the name on request in a new ResultLineAccessible. That means an interface of its own, because the pads otherwise get FormulaPadAccessible. The new factory goes into AccessibleInterfaces::install, with its include next to the others.

Order matters. The pads are FormulaPads, so FormulaPadAccessible::create would probably claim them first. My factory has to be asked before the pads' own, and I should confirm how QAccessible picks among installed factories. I should also check that pads without the property, where lineNumber returns 0, fall through to the normal interface. A test should check that a numbered line gets the new interface with the right name and that the heading or first pad is untouched.